The INI document header, along with a few neighbouring sources, has lines that run past the project's column limit. It also has trailing comments that are not aligned the way the formatter wants. When someone runs the formatter on these files, it rewrites them, and the real edits get buried under layout noise. The wanted outcome is that these files already match the formatter's output. Behaviour must not change, so that later reviews show only real changes.

The IniDoc header is out of step with the formatter in three places. The Line struct's `comment` bitfield has a trailing comment that makes the line too long. `KeyOf` has a ternary that runs wide on a single return. The trailing comments on the two constructor declarations, and the one on Section's `name` field, sit in columns that do not match how the formatter aligns adjacent comments. In the matching source file, the Parse reservation lines, the BOM check, `IndexPendingKey`, `FindSection` and `Value` also run long. There is a stray doubled blank line before the default constructor as well. The caseless-compare helpers, the key index and the sublaunch tab source have the same kind of overlong lines.

I'll let the formatter's own wrapping decide every break, rather than rewording comments or pulling out local variables to shorten lines. Hand edits like that would drift from what the formatter produces and would just be undone on the next run. The `comment` bitfield ends up with its default value on a line of its own. That looks odd, but it is what the tool emits, and it keeps the comment text word for word. Nothing semantic moves: the bitfield widths, the defaults, the `kUnknownName` test in `KeyOf` and all the conditions stay the same. So no new test is needed. The existing parse and lookup tests should simply still pass, and running the formatter on these files afterwards should produce no further changes.